A translucent bitmap drawn at its own size is held twice: once as the straight-alpha pixels the image keeps, and again as a premultiplied copy made for drawing. Only opaque bitmaps are shown straight from the image's own pixels. For large translucent sheets this doubles memory. The image should be held once in the form drawing surfaces show directly, whether opaque or translucent. Pixel reads must still return the exact straight colours, including low-alpha ones that premultiplying would round. Whoever asks for raw or locked pixels must still get straight ones.

Today BitmapImage always holds straight ARGB. GetPixels hands out m_pixels in a const and a non-const noexcept form, GetPixel reads m_pixels directly, and IsOpaque walks GetPixels. The Cairo surface has private Premultiply and Unpremultiply helpers in an anonymous namespace. The renderer probably premultiplies a translucent image into a fresh copy because the held pixels are in the wrong form. Opaque pixels look the same either way, which is why only opaque images could use the view.

My plan is to let the image convert itself, in place, the first time it is drawn. Then the renderer can show a view over the held buffer for any image, and the opaque-only view becomes a premultiplied view. I'll move the two helpers into a shared PremultipliedAlpha header as PremultiplyArgb and UnpremultiplyArgb, so the image and the surface round the same way. The catch is precision. At low alpha, unpremultiplying a premultiplied pixel does not give back the original. So during Premultiply I record, for each non-opaque pixel whose round trip differs, its index and straight value. I scan in index order, so the list comes out sorted and GetStraightPixel can binary-search it. Opaque pixels skip all of this, since their alpha of 0xFF leaves them unchanged. An alpha-0 pixel with nonzero colour premultiplies to 0 and is recorded, so reads still see its colour.

Premultiply is noexcept and must change nothing if it fails. I build the list first, before any pixel is touched. On bad_alloc I clear and shrink the list and return false, and the caller can still draw the old way. It also returns false while a lock is held, because the caller is writing straight pixels. Once the list is complete, the transform cannot fail.

Going back to straight form needs care. A view may already be showing the premultiplied buffer through the shared pointer. So MakeStraight allocates a new buffer, fills it from GetStraightPixel, and swaps it in, leaving the old buffer with whoever holds it. That allocation can throw. The non-const GetPixels now calls MakeStraight and loses noexcept. LockBits calls it inside a try and records a new kStatusOutOfMemory status, returning nullptr instead of throwing through the status-style API. GetPixel switches to GetStraightPixel. IsOpaque can read the held pixels as they are, because premultiplying never changes alpha.

Other code has to follow. The const GetPixels goes away in favour of GetHeldPixels, documented as premultiplied when IsPremultiplied is true. Every reader of the old const accessor needs a look, to decide whether it wants held or straight pixels. The renderer has to call Premultiply before creating the view and fall back when it returns false. Both backends need the renamed CreatePremultipliedImageView. The recording test backend probably does too, and the header comment must drop the claim that pixels are always straight.

Tests should pin down that a translucent sub-bitmap at its own size now takes the premultiplied-view path and draws the same pixels as a rendering would. After drawing, GetPixel must return the exact original straight colours, including low-alpha and alpha-0 pixels with nonzero colour. LockBits and GetPixels after drawing must give straight pixels without disturbing what a live view shows. Premultiply must refuse while a lock is held.